In the Rez text window, Print and Print One do nothing useful. When the worksheet has not read the views, the commands are disabled. Even when they are enabled, choosing Print from the menu bar does not produce the Rez text's pages. Users should be able to print the Rez text from the menu bar, with both commands enabled, whether or not the views have been read.

Right now, StateOf disables cPrint and cPrintOne whenever the proto view has no subviews. For the Rez window that check is wrong: the Rez text prints whatever the views hold, so whether the tree has been read should not matter. In that window the commands should be enabled exactly when there is a print target. On the command side, DoMenuCommand only dispatches through fManager. When the print target is something other than the target, such as a read-only text, the command probably never reaches that target's print handler. So I forward cPrint and cPrintOne to fPrintTarget->HandleMenuCommand. I skip this when the print target is the proto view the manager already reads, since the normal path handles that case.

The forwarded command might travel back up the handler chain to this window. To keep it from recursing, I set a fForwardingPrint flag and clear it with a CScopeExit_AC, which needs the ScopeGuards include and a new member in the header. The other window kinds keep the subviews rule. The test should open a Rez window and run SetupTheMenus. It should assert that both commands are enabled, then hook the print file path, pick cPrint, and check that a non-trivial PDF gets written.